The terminal still spends too much time on plain output from a device. Screenfuls of text, CR/LF and scrolling inside margins do far more work per byte than they should. This is worst during large dumps, where the widget can fall behind the port. The buffer's region scrolling is also two nearly identical routines, one for up and one for down. A fix made to one can easily miss the other. I want clearing and scrolling rows in the cell buffer to be cheaper, and the up and down scrolling to share one body of code. The results must not change at all: the same cells, cursor and pending-wrap state.

Right now BlankRow fills a row with default-constructed TTermCell values through std::fill. ScrollUp(top, bottom, n) and ScrollDown(top, bottom, n) each repeat the same preamble: bail out if nothing is allocated, clamp top to at least 1 and bottom to at most rows_, return when top > bottom or n <= 0, and hand the whole-screen single-row case to the parameterless ScrollUp/ScrollDown. Each then clamps n to the region height, copies rows with std::copy_n and blanks the rows that were vacated. Apart from direction the two are identical. The terminal side is getting a single ScrollRegion with a signed count, so the buffer should expose the same shape.

I'll add a private Scroll(top, bottom, by) where a positive by means up and a negative by means down. It does the clamping once and special-cases by of 1 or -1 on the full screen. It takes n as std::abs(by) capped at bottom - top + 1 and then branches only for the copy direction and for which rows get blanked: the bottom n when scrolling up, the top n when scrolling down. The public ScrollUp and ScrollDown keep their n <= 0 no-op by forwarding only when n > 0. That matters because a zero by would otherwise fall into the down branch with n = 0, which is harmless but not explicit. The alternative is a direction flag plus a positive count, but a signed count matches the terminal's new ScrollRegion and keeps the call sites short.

For BlankRow, a blank cell is all zero bytes, so I can memset columns_ * sizeof(TTermCell) bytes starting at Index(1, row). A static_assert on std::is_trivially_copyable_v guards the memset itself. It does not prove that TTermCell{} is all zeros. That should be checked against the struct's default member initialisers, and if any default is nonzero this approach is wrong. The headers needed are cstring, cstdlib for std::abs and type_traits.

Tests should pin down that bulk feeding and character-by-character feeding still agree. That covers margins set with DECSTBM, origin mode, reverse index, index and next line, multiple line feeds at the bottom margin, and the pending-wrap state. A focused buffer test should scroll a partial region up and down by 1, by n and by more than its height. It should also check the n <= 0 no-op and that vacated rows compare equal to TTermCell{}.